Extracting duplicates currently moves surplus copies into a freshly made "same…" folder with no persistent record. If the program is killed partway through a run, nothing says which files went where or which folders the run created, so the run can't be understood afterwards, let alone reversed. The extraction run should leave a durable record, kept outside the sorted folders, of every folder it creates and every file it moves, written before each step and confirmed after it. A failure to write that record should stop the run and be reported along with where the record is.

Today MakeFoldaAndMove takes the folder lock, opens the folder and walks the surplus rows. For each row, Destination::Prepare makes the extraction folder, when it is missing, through MakeOwnFolder, which tries the base name and then numbered suffixes with mkdirat. It then makes the surplus subfolder with a bare mkdirat, and MoveVerified renames the file after checking that its identity still matches. None of this is written anywhere. A kill between steps leaves a "same…" folder with some files in it and no account of where they came from. The move side of the program is getting a journal, and extraction should use the same one. The journal declares an Extract run kind for this.

I considered journalling only the file moves. But an undo also has to remove the folders the run created, and an empty leftover "same…" folder is exactly the debris a kill produces. So folder creation goes through MakeFolderJournalled as well, just as OpenTargetFolder does on the move side. MakeOwnFolder is shared code, so I don't want to tie it to a journal. Instead it gets an optional MakeDirFn. When one is given it is called; otherwise it falls back to plain mkdirat. Either way the result is an errno, and EEXIST still means "try the next suffix". Destination owns the journal pointer, a running nextEntry counter, and a sticky journalError. Its MakeDir reports the journal error ahead of the mkdir error, because a folder made without a proper record is worse than a folder that failed to be made.

In MoveVerified I need the stat before the rename to serve twice: once to compare identity and once to stamp the record. So I inline the fstatat rather than go through StatRegular, and StatRegular then has no callers and can go. The order for each move is: check identity, write MoveBegin, and flush. If the flush fails, the move is not made and the row fails with the flush error. Then comes the rename. If the rename fails, the entry is marked Failed with the errno. On success the result is stat'ed, and a matching inode marks the entry Done with the after-stamp. If another file took the name in the meantime, the existing code renames it back. When that rename succeeds, the entry is marked Failed with EEXIST, since nothing ended up moved. When it fails, the entry is left open, because the file really is in the extraction folder and replay has to see that.

Errors are carried in a set order. Under dryRun no journal is created. If Create fails, the run returns at once with journalError set and journalPath set to the directory. Inside the loop, a nonzero dest.journalError stops the run before the next row and reports journal.path(). This check sits right after the abort check, so a record failure never lets later moves go unrecorded. After the loop, any late journal error and then any error from Close are reported, but only when no journal error is already set. The first error is the one that explains the rest.

Callers have to change too, since the signature gains journalDir. ExtractResult probably needs journalError and journalPath if it doesn't have them, and callers should pass JournalDir(...). The fallback in MakeOwnFolder keeps its other callers unchanged.

Tests should cover several things. A normal extraction should produce an Extract journal with a folder record for the "same" folder and each surplus folder, and MoveBegin/Done for each moved file. A file that changed before its move should get no begin record. An uncreatable journal directory should stop the run before anything moves. A dry run should write no journal. When a suffix collision occurs in MakeOwnFolder, the journal should record the attempted names correctly, with later entry numbers staying distinct.